Several files each split text into lines and check ASCII digits by hand, with small differences in how a carriage return is treated. The process table parser should use the project's shared text handling for both, so every parser follows one definition, while accepting exactly the same input as it does today.

Today parse_process_table loops while the text is non-empty. It cuts at each '\n' and strips a trailing '\r' from every line, including a final line with no line feed, so a trailing newline adds no empty line. parse_id rejects any character outside '0'..'9' before from_chars runs. The Dictation marker reader and the minisign decoder repeat the same logic with slight variations. Those copies are being replaced by core helpers, and this file should follow.

I use the shared line reader in the mode that drops a carriage return at any line end, not the mode that drops it only before a line feed. That matches the current ends_with('\r') check, even on an unterminated last line. The shared reader probably returns nothing once the text is empty, which keeps the loop shape. A test should pin down CRLF input, a lone '\r' on the last line, and a trailing newline not producing an extra row that fails the eight-field check.